The galaxy view is slow to draw. Its objects are loaded from the last map file and rendered node by node through the scene, so every frame pays per-object cost. I want the galaxy drawn quickly from data prepared once at start-up, with the same picture as before. The startup benchmark should report frame times for both paths and how much the two pictures differ.

Right now buildSceneAndInterface loads every map after the body maps in one loop, point clouds and the galaxy together, so nothing marks which of gameMap->objects belong to the galaxy. Each of them is its own scene node and is drawn separately under galaxyCamera. To bake the galaxy I need the range of its objects. So I stop the loop one file short, record firstGalaxyObject as the object count at that point, and then load the final map file alone. This assumes the galaxy map stays last in mapFiles, and the comment has to say so. The end of the range is simply objects.size() after that load. The bake can only run once galaxyCamera exists, so bakeGalaxyView goes after the cameras are created and after the flight camera is made active. It gets the objects, the range and galaxyCamera.

A type-based scan for galaxy objects would be fragile, and so would hard-coding counts. Taking an index range from the loading order is cheap and stays exact. The benchmark should draw the galaxy view with setGalaxyBaked switched off and then on. It should compare frame times and pixel differences, so that I know the faster path gives the same picture.